The sound path benchmark can only play through a private PulseAudio server. That makes its numbers hard to read. When the server paces the stream unevenly, or runs slower than real time, the wake-up and CPU figures shift, and nothing in the output shows that the device itself is the cause. I want a way to run the same measurement against SDL's disk audio driver, which keeps exact pace, chosen by an optional second argument on the command line. I also want the report to say how much of real time the device actually played, so runs on different devices can be compared.

Right now `main` reads a number of seconds, runs `OscillatorCpu`, and then always starts a `zintrel::testing::PrivatePulse`. It exits with an error if the server is not ready. `Sounding` measures per-thread wake-ups, preemptions and CPU time while a `Player` thread calls `tones_.Beep` in a loop. `Beep` follows the device, so a device that falls behind real time quietly yields fewer tones per second. That changes the load without any sign of it in the output. The run also has no way to leave the sound server out entirely.

For the device choice, I'll take an optional `--disk` as the second argument. The first argument stays the seconds of sounding, so existing invocations keep working. The parsing stays simple: `--disk` has to come second, after the seconds. In disk mode the test support header `tests/support/AudioCapture.h` probably provides `DiskAudioFile`, which points SDL at the disk driver with a named output, here "sound-path". Whether its constructor also sets the driver environment before `ToneService` opens the device still needs a check. Ordering matters here: the driver selection object has to exist before `ToneService tones` is built and has to outlive it. To get that, I'll hold both the disk file and the pulse server in `std::optional` at `main` scope and `emplace` whichever one is chosen. The alternative is a scoped block or a common base type. A block would destroy the object too early. A base type would mean touching the support classes for a benchmark-only need. The Ready/Error check and its message stay on the pulse branch, now through `pulse->`.

For the pace figure, I'll give `Player` an atomic `tones_played_` counter. It goes up after each `Beep` returns and is exposed through `Tones()`. `Sounding` reads the counter next to the existing `Tasks()` snapshots. It takes the reading before the timed sleep and again after it, then turns the difference into a percentage of real time. Each tone is 40 ms, so tones times 40 ms divided by the elapsed seconds gives a fraction. Times 100, that is `played * 4.0 / s`. The new line is printed before the per-thread table.

Edge cases: a tone that is already playing when the window opens or closes is counted at whichever edge it finishes. Over a 5 second default that is an error of about one tone, just under a percent. For very short runs the figure gets coarse. The counter must be atomic because the main thread reads it while the player thread writes it. Using `fetch_add` and `load` covers that, and no extra locking is needed.

To check the result, I'll run with `--disk` and confirm the device reports close to 100 % of real time. That works as a calibration for the percentage arithmetic. A run against pulse shows the server's pace next to it. The compare script, bench/audio/run-sound-compare.sh, may want to pass the flag as well, but that is up to it. I'll update the header comment to document `--disk`.